The recognizer generators for lexers, parsers and tree parsers each carry their own near-identical copies of the same small pieces of output code. These include declaring a rule's return-value local, returning it at exit, spelling the rule's return type, reading lookahead as LA(n), and marking and rewinding input around a guess. Any fix to one copy has to be repeated in the others, and they can drift apart. I want each of these behaviours defined once and shared, with the generated code left as it is today.

Today ruleEntry, readLookahead, markInput and rewindInput are pure virtual in the recognizer base. ParserGenerator and TreeParserGenerator each implement ruleEntry with the same body: when the rule has a return type, emit the typed return local with an empty initializer via grammarCode at the rule's line. Their signature functions each compute "void" or the declared type inline. Their ruleExit functions each emit "return name;". ParserGenerator and LexerGenerator both produce "LA(depth)" for readLookahead. The parser keeps the mark and rewind text in its header.

I plan to give ruleEntry, readLookahead, markInput and rewindInput default implementations in the base. I will add two non-virtual helpers, returnType and returnValue, for the signature and exit code. Then I will delete the now-redundant overrides. I am keeping ruleEntry and readLookahead virtual rather than non-virtual, so a kind that needs other locals or a different lookahead read can still override them. The header comment should say so. The lexer probably keeps its own ruleEntry and mark/rewind overrides, but I still need to check which of those the lexer and tree parser actually override. Otherwise a kind could silently pick up the defaults.

While I am in declareLabels, I will switch the seen-labels collection from a vector with std::find to a std::set, using insert's result. This is also seeded with the rule's return name, so a label sharing that name is still not redeclared. Emission order is unchanged, because it follows the tree walk rather than the set's order. Tests should compare the generated output for all three kinds before and after: return locals, signatures with and without return types, return statements, LA reads and guess mark/rewind code.